When the app window is shrunk to nothing, the clickable regions in the font grid, section headers, family cards, glyph map cells and the mirrored scroll bars can end up with zero or negative size. ImGui aborts on an empty button, so shrinking the window crashes the app. Every clickable area should instead keep working at a minimum size of one point per side.

In `allocate` I already guard against this: for `Sense::Click` and the `Dummy` path it clamps each side of the size to at least 1.0f before calling `ImGui::InvisibleButton` or `ImGui::Dummy`. The other call sites call `InvisibleButton` with raw sizes from rects, such as `rect.size()`, `r.size()`, `track.size()` and the glyph cell's `p1 - p0`. When the window collapses, those sizes can reach zero or go negative, and ImGui rejects an empty button. The cause is the guard living in one place while the button calls are spread around.

Rather than copy the `std::max` clamp into every call site, I'm adding one helper, `hit_area(id, size)`, declared next to `allocate` in the header. It clamps each side to one point and returns the click. `allocate` and all the direct callers switch to it. The `Dummy` branch keeps its own inline clamp, since a dummy isn't a hit area. Each side is clamped separately, so a 20×0 area stays 20 wide. A test should run cases such as {0,0}, {-5,20} and {20,0} and pin that `hit_area` returns false and that the item rect's size is exactly max(side, 1) on each axis.